When a file is written, appended to or cut while it is being searched, the search often reports whatever the read or parse made of the mixed bytes, such as a syntax error or a short read, instead of saying that the file changed. The large-file streamed route never checks at all, and a writer that sets the modification time back slips through. A file that is only unlinked should not fail. The run also decides that matches are unsound by comparing message texts. A changed file should fail with the change alone, reliably marked as such.

Right now `search_file` checks the stamp only after a successful whole read: when `loaded && !streamed && sized` and `still_as_stamped` fails, it swaps in `kFileChangedText`. A failed read or parse over a file that changed underneath is returned as its own error, which blames the bytes rather than the change. On the streamed route the `File` is moved into `parse_file_streaming`, so no descriptor is left to stamp afterwards. The mapped checks build plain `SearchError::message` values, and `run_search` works out "input changed" by comparing `text()` against `kFileChangedText` and `kFileShrankText`. That is fragile, and any new wording such as a streamed-read prefix would not be counted.

I will `dup` the descriptor before handing the file to the streamed parse and keep it as `watch`. After the join, a sized whole read returns an input-changed error whenever the stamp moved, whether or not the parse succeeded. A streamed failure with a changed stamp returns the shrank or changed text from `stamp_change`, prefixed "Background read error: ", probably to match how streamed read errors are worded. A new `SearchError::input_changed` carries a flag, and `run_search` tests that flag instead of the text. The mapped shrank and changed returns use it too.

The stamp also has to catch a writer who restores mtime. Comparing ctime covers that, but an unlink bumps ctime, so ctime is ignored when the link count differs. That keeps an unlink from counting as a change. The test should stream or read a multi-chunk document, change it after the first partial read with an in-place write, a write with the times set back, an append, a cut to half, and an unlink, and check that only the first four fail, marked as changed and reported as shrunk only for the cut.